The longest route a line description may give, one million metres, is written out separately in the compiler and in the code that reads compiled files back. The file-size ceilings and the route-length check in the reader depend on it. If the compiler's limit changes and the reader's copy does not, the reader starts rejecting valid files or accepting files it should reject. There should be one definition that both sides share.

This file keeps its own kLongestRoute set to 1000000. Three things depend on it. kMaxCellFileBytes is sized from lastCellOf of it, and kMaxPlanFileBytes from modelLengthOf of it. validRouteLength rejects a train record end above it. The compiler's matching kMaxRouteLength, with the same value, now lives in rules.h, which declares it next to kMetresPerCell and kStationGap as the shared layout facts. So I remove the local constant, include compiler/rules.h, and use kMaxRouteLength in all three places.

I could keep the local name and set it from the shared value. That would still leave two names for one fact, and the file-size bounds are meant to follow exactly what the compiler can produce. The value stays 1000000, so the size ceilings and the accepted range of 0 to kMaxRouteLength inclusive do not move. The comparison length > kMaxRouteLength also stays the same, so a length exactly at the limit is still accepted. I break the cell-file line in two because the longer name pushes it past the line width.

A test should pin down that validRouteLength accepts a length equal to kMaxRouteLength and rejects that length plus one. Another test should check that a cell file one cell longer than lastCellOf(kMaxRouteLength) allows is refused as too long. I also need to check that rules.h does not clash with anything else in this file's anonymous namespace.